The command-line session decides for itself whether a path is a block device or an image file, and it opens the reader its own way. It also keeps its own copy of the "no FAT partitions" error text. The browser now needs the same steps, so the CLI should use the shared way of choosing and opening a source, and the shared message. That way the CLI and the GUI behave and report alike.

Today CliSession::Open calls stat on the path and treats S_ISBLK as a device. It then calls reader_.OpenDevice(source, false) or reader_.OpenImage(source, options_.sectorSize), and afterwards reader_.PrepareBuffer(). When nothing is found, it prints a literal "The selected drive does not contain any FAT partitions." The browser frame that is now being built has to open sources and report the same failure. Copying the stat logic there would let the two drift apart. So I move the choice and the open into a shared fs/Source.h. SourceFromPath returns a SourceChoice, and OpenSource opens it. I also use a shared kNoPartitionsMessage constant. The sys/stat include is then no longer needed here.

I have to make sure OpenSource covers everything the old code did. It must call PrepareBuffer after a good open, pass false to OpenDevice, and use the sector size for images. Otherwise discovery changes without anyone noticing. The device-only "Cannot read" message stays, now keyed on choice.isDevice, because a drive without a medium prints nothing else. The exit codes stay the same. Tests should check three things: a block-device path sets isDevice, a regular file gets the sector size, and an empty image prints the same no-partitions text as before.